Two promises of the standard-stream writer do not hold. A text must reach the file its descriptor was open on when the text was made, or nowhere. Today a program that swaps another file onto descriptor 2 at the wrong moment can get the library's lines in its own file. Separately, after the exit's drain, a reader that is slow but never stalls for long can hold late callers far past the stream's late bound, because short waits are not counted. Both should hold exactly, and callers that hand lines over later need a way to name the stream they were made for.

Right now the writer thread checks the program's number before each write with stream_id(fd) != id, and then writes to that same number. Between the fstat and the write the program can dup2 another file onto the number. The check passes, and the bytes go into the program's file. No lock of mine can close that window, because the program's dup2 does not wait for me. The item also stores only a StreamId taken at hand-over, so a caller that makes a line and hands it over later gets the id of whatever is on the number by then.

My fix is to have the writer keep its own descriptor for the stream and write through that. The comparison of the program's number with the held id stays as it is, so a closed or swapped number still ends the text with Failed and EBADF. A swap that lands after the look then changes nothing: the held descriptor still points at the text's stream. The held descriptor must be close-on-exec and above 0–2, so it never takes a standard number and never leaks into exec'd children. I can't keep it forever, because a reader waiting for the write end of a pipe to close would never see EOF. So the Item holds a shared_ptr to a HeldStream whose destructor closes the fd. Texts for the same stream share one while any of them waits, and it goes away with the last one. I also move StreamId into the header and add stream_now, and hand_over takes an optional made_for. That lets a caller record the stream when it makes a line, and a mismatch at hand-over is refused with EBADF on the caller's thread.

The late bound has a second flaw. kLateGrace treats any wait under 10 ms as free. A reader that takes a page every 5 ms never makes a single wait that long, so the budget is never charged. The test comment puts the cost at 2000 texts of 2 KB holding their callers for some 5 s. I drop the grace and instead have the late caller look every kLateLookPeriod (5 ms) at how much of its late budget the stream has spent, so the total wait is capped. How the spent time is added up in the rest of that code still needs a careful look.

Edge cases: the number being closed outright is still caught by the fstat failing. A swap away and back to the same inode between look and write is harmless, because the bytes go to the right file. A forked child must not reuse the parent's held descriptors for queued items; those items are dropped, so this is probably fine, but it needs checking.

For tests, the first forks a child whose swapper thread alternates dup2 of another file and of our file onto descriptor 2. Meanwhile the child hands over 20000 texts tagged with the id taken up front, and waits up to 10 s for every callback. The other file must be empty, and ours must hold only whole copies of kText. The second drains at exit, then hands over 2000 lines of 2001 bytes against a pipe read a page every 5 ms, and requires the whole run to finish under kLateWait plus 1500 ms.